The length in seconds that a WAV file reports is truncated toward zero, so 2.6 s of audio shows as 2 s. The whole-second lengths we show should be rounded to the nearest second, so that 2.6 s reads as 3, in line with how MP3 lengths are now reported.

ParseWave sets m_durationSeconds to m_dataLength divided by wfx.nAvgBytesPerSec, in integer arithmetic, or 0 when the byte rate is zero. Integer division drops the fraction, so any partial second is lost. MP3 lengths are moving to round-to-nearest, and WAV files should follow the same rule. I'll add half the byte rate before dividing and keep the zero-rate guard. I'll widen m_dataLength to uint64_t first, so adding nAvgBytesPerSec / 2 can't overflow when the data length is near the 32-bit limit. Staying in integer arithmetic also avoids the double used on the MP3 side.

BuildWaveDescription receives m_durationSeconds, so the shown "Length (in sec)" will round too. The chunk-size test that builds 3 s plus 5 bytes has to expect the rounded value, which is 4 when 5 bytes are half a second or more. A new test should check that 2.6 s of 8 kHz 16-bit mono PCM reads as 3.